The command-line drawer test only works against our own CashDrawer Control Object. It calls every member by the DISPID numbers from our headers, and it connects to events through our event interface IID. Another maker's Control Object registered under the same ProgID numbers its members differently and has its own event interface, so the test either calls the wrong members or refuses to start.

The test should drive whatever Control Object is registered, the way a POS application that knows only member names would. It should still check the drawer when events cannot be had.

Today the tool does two things tied to our own object. It keeps a `ControlObject` wrapper that takes DISPIDs from `vtx::co::dispid`. It also connects a `StatusSink` through `co::DIID_CashDrawerControlEvents` and recognises only `co::event_dispid::StatusUpdateEvent`. Only `Claim` is looked up by name, through `IdOf`. If `FindConnectionPoint` fails for our IID, the run stops with exit 2. The tool claims to test "run as a POS application would", but a real application holding another maker's object cannot rely on our numbers. So the test proves little beyond our own object.

For methods and properties, I will resolve every member by name through `GetIDsOfNames` at call time, inside a private `Invoke(name, ...)`. A name the object lacks is printed and its failure returned. The put case can build its named-argument array there, so callers stop passing it. Caching the IDs would save little, and a per-call lookup keeps the wrapper simple. I also want `Has(name)`, so I can prefer `ClaimDevice` and fall back to `Claim` for objects older than it. I need a `FlagProperty` that coerces to VT_BOOL for reading `DrawerOpened`.

For events, the choice is between hardcoding a list of known maker IIDs and discovering the interface the way a generic client does. Discovery is the honest approach. The first try is `IProvideClassInfo`: take the coclass and its implemented type flagged both default and source, and keep its type info. Failing that, enumerate the connection points, skip `IID_IPropertyNotifySink`, and take the first one. I then try to find that interface's type info in the object's own type library, through `GetTypeInfo(0)` and `GetContainingTypeLib`. With type info, `StatusUpdateEvent`'s DISPID comes from `ITypeInfo::GetIDsOfNames`. Without it, the sink takes any one-argument event as a status update; that is a guess, and the output should say so. The sink then has to answer `QueryInterface` for the discovered IID rather than ours. `Connection` must take the IID as a parameter.

Some edge cases matter here. Some objects have no events at all, or the connection fails. Instead of exit 2, the drawer steps should then poll `DrawerOpened` for open and then closed. That forces `PumpUntil` to wake at least every 100 ms rather than block for the whole limit, because polling a property brings no message. The sink's `Invoke` must reject a null `rgvarg`. Its `push_back` must not let `bad_alloc` escape a COM call, so it returns `E_OUTOFMEMORY`. The discovered IID should be printed with `StringFromGUID2` so a run shows how the events were found. The `ControlObjectIds.h` include stays only for the ProgID, and the `dispid` alias goes away.

This relies on our object exposing a type library through `GetTypeInfoCount` and `IProvideClassInfo`. The related changes elsewhere appear to add that, with a coclass whose default source is `DIID_CashDrawerControlEvents`. It is worth checking that our `StatusUpdateEvent` resolves to DISPID 5 in that library. Otherwise our own run would fall into the guessing path.

Tests should cover both paths. Against our object, discovery should come through the coclass's default source, and the status DISPID should resolve to the one the dispatch tests pin. With a fake object that offers only connection points and no type info, the any-one-number fallback should apply. With no connection points at all, the `DrawerOpened` polling should detect open and close. An object that has only `Claim` should still get claimed.